The RAOP and AirPlay TXT record builders each carry an identical copy of the loop that appends key/value pairs to the record and marks the result as failed when an append is rejected. Any fix or tweak to how a failure is handled has to be made twice, and the two copies can drift apart. I want one shared place that turns an ordered list of pairs into a record, with unchanged output and unchanged failure behaviour.

Today build_raop_txt and build_airplay_txt each declare a local two-column array of C strings named entries. Each then zero-initialises a built_txt_t with ok set to true and walks the pairs in order, calling mdnsd_txt_add with the txt buffer and a pointer to length. On the first non-zero return it sets ok to false and stops. The loop bodies are word for word the same. Only the tables differ, and the RAOP and AirPlay tables have different lengths, so a helper taking a fixed size would not fit both.

I'll add a small function template parameterised on N that takes a reference to a const char *const [N][2]. Passing a reference keeps the array extent, so the range-for still works without a separate count argument. It also can't be given a mismatched length. The body is the old loop moved over as is, so the order of entries, the break on the first failure and the partially filled buffer left behind stay exactly as they are now. Each builder keeps its own table, including the formatted features and sf strings and d->pk, and ends in a single return. A test should build both records and compare their bytes and length against known output. It should also force an append failure and check that ok comes back false.